The instrument simulator serves the networked instruments only. Nothing in it plays a calibration instrument on a serial line, so the serial calibration path cannot be exercised without real hardware. When serial mode is asked for in the options, the simulator should also present a calibration instrument on a serial port. It should report that port's path before the ready line so scripts can connect to it. Control lines should also be able to steer it.

Today main resolves the served instruments, builds the Server and the ControlChannel, and applies any command-line faults. It then listens and prints "ready port=" before running the loop. The serial option is not acted on here. I want a CalibrationInstrument backed by a CalibrationPort, with a CalibrationControl layered on top. The port and control go in only when options.serial is set. The server now takes an addPeer hook, so the port can be served by run() beside the instruments, with no second thread or loop. The ControlChannel gets attachCalibrationPort so that lines beginning "serial" reach the calibration control.

Lifetime matters. addPeer requires the peer to outlive the run, so the port and control live in unique_ptrs in main's scope, declared after server and control, and they stay alive through server.run. The instrument is declared before them because both hold onto it. The serial path line must come after a successful listen and before "ready", because a harness probably waits on "ready" and has to have the path by then. A test should check that "serial <path>" comes before the ready line when serial is on, and that it is absent otherwise.